The screen probe used by the editor tests cannot list which windows are currently shown on screen. It also cannot bring one host window to the top. New scenarios open more than two host windows, and those share screen positions. Pop-up menus also need to be found after a click. Tests need a way to see every visible top-level and pop-up window and to read each host window uncovered.

ScreenProbe today can read a window's pixels, query its state (viewable, children), and map coordinates to the root. It cannot enumerate what is on screen. The host loop now places windows past the second one at the same x as the first two, so they overlap, and a picture taken of a covered window would show the wrong client. The menu scenarios also need to notice a pop-up list that some other client maps as a new top-level. It goes away again when the editor closes.

I add shownTopLevels, built on the existing state(): take the root's children and keep those that are viewable. The order is whatever the root's state gives, which is probably bottom first. I also add raise. A window manager may have reparented the host window into a frame, so raising only the window itself is not enough. I walk up with XQueryTree, raising each ancestor, until I reach the root. I free the child list and break if a query fails. All of this runs under ErrorTrap in case the window is destroyed meanwhile. Checking trap.failed() makes the server answer, so a read that follows sees the new stacking. Both functions return early when no display is open.